The question card decides how to lay out a question and which type heading to show ("【判断题】", "【单选题】", "【多选题】") by comparing the question's subType against the bare numbers 1, 2 and 3. Other screens are also moving away from magic numbers. These checks should use the project's shared named codes for question types, so a reader can tell what each branch means and all places agree on the values.

In QuestionCard::ShowSubject, subType decides two things. When it equals 1, the first two option lines are built as "正确"/"错误", marked correct from whether the answer contains A or B. Otherwise the card builds the four lettered options. Later, three separate checks against 1, 2 and 3 choose the heading label for lbl3. The numbers only make sense if you already know the stored encoding. Nearby code is already reaching for core/Codes.h for ExamKinds, RatioExamTypes and ClosingSubId, so the natural fix is to include that header and compare against SubTypes::Judge, SubTypes::Single and SubTypes::Multi. I am not introducing a local enum or a switch, because that would create a second home for the same values.

Behaviour has to stay the same. Judge must still equal 1, Single 2 and Multi 3 as stored in the data. The layout branch still treats anything other than Judge as the four-option form. An unknown subType still leaves lbl3 untouched. I should check that SubTypes in core/Codes.h holds exactly these values and that it compares cleanly with the int subType. The existing exam-window tests still render true/false, single and multiple-choice cards. They should keep passing unchanged, and that confirms the mapping.